In the database record selection dialog, jumping to the last record of a large table is slow. Every window of rows is fetched from the beginning of the table's order with LIMIT and OFFSET, so a window near the end forces the database to step over almost the whole table first. The dialog should reach the end of a big table about as quickly as it shows the beginning. Rows must still appear in the same order as today, and drivers that refuse LIMIT/OFFSET must keep working. Opening and going to the end should also be timed separately, so the gain can be measured.

Today `RecordRows::ReadWindow` does one of two things. With a scrolling cursor it moves to `firstRow + 1`. Otherwise it runs `select_` with `LIMIT rows OFFSET firstRow` and reads rows forward into blocks of `kBlockRows`. The OFFSET is the cost. A window at the end of an N-row table makes SQLite, PostgreSQL or MySQL walk nearly N rows before returning anything, and a VK_END in the dialog lands exactly there. Memory is already bounded by the blocks. Time is not.

The query is ordered by the key and then by every other column, which gives the same order as the print job. Reversing every term gives the same records last to first. So I'll have `BuildDbSelect` take an order, add " DESC" to every ORDER BY term in `BuildSelect`, and pass that second query into `Open`. In `ReadWindow` I count the rows after the window as `records_ - (firstRow + rows)`. When that is fewer than `firstRow`, I read from the reversed query with OFFSET `after`, reverse the rows, and then cut them into blocks. No window then steps over more than half the table. I'm choosing this over keyset paging (WHERE key > last). A multi-column order would make that predicate awkward, and it would not help a random jump to the end. The scrolling-cursor path stays as it is. An empty `reversed` means every window is read from the start, so any other caller of `Open` can opt out, though those callers still need a look once the signature changes.

The rows now have to be gathered whole before they are cut into blocks, because the reversed read arrives last-first. The edge cases need care. If the window runs past `records_`, `after` goes negative. I clamp the OFFSET to 0 and shrink the LIMIT by the overshoot, so the reversed read returns only rows that exist and they still line up with `firstRow`. `firstRow > 0` keeps the first window forward. The old loop pushed at least one block whenever `rows` was positive, even an empty one. I keep that guarantee by adding an empty block when nothing was read. The reversed order matches the forward one only if NULLs sort first one way and last the other. That holds in SQLite and PostgreSQL, and MySQL probably behaves the same, but it is worth checking. A `records_` that has gone stale because rows were added or removed shifts reversed windows, and that also deserves a look.

`Open` has to store `reversed_` and reset `reads_` together with a new `reversedReads_` counter. The dialog's `OpenQuery` has to build the reversed select. The header comments need updating too.

A test should open a table, go to the end, and check two things: that the last rows are identical and in the same order as a forward read, and that `ReversedReads()` counts the window. A window overlapping the end by a few rows should return the correct partial block, and an empty `reversed` should never read in reverse. The benchmark should time opening and going to the end as separate `open_ms` and `end_ms` counters.